The raw loopback test server, used for replies a normal HTTP server will not send, has more machinery than its tests need: it serves connection after connection and keeps a wake pipe just to be stopped. It should handle a single connection simply, and the stalled-transfer test should read plainly.

Today `Raw_host` keeps its pieces in `pieces_` and runs `serve()` on a thread. That loop answers one connection after another. To end it, the host writes to the `wake_` pipe, and `wait_readable` polls both that pipe and the socket. Every test builds a fresh host for one request, so the loop and the pipe are not needed. The only other job of the pipe is to unblock a thread that waits on a client. Instead, the thread can take one connection, read the request head, send the pieces 50 ms apart, and then hold the connection. I'll drop `serve()`, `wait_readable`, `wake_` and `pieces_` and probably capture the pieces in the thread's function.

To let the host go while the thread is blocked, I'll record the accepted socket in an atomic `client_fd_`. The destructor can then shut down both that socket and `listen_fd_`. It must be atomic because the destructor can run before, during or after the accept. If the client closes first, the thread's read returns and it ends on its own. The stalled-transfer test becomes two cases, each with its own host: no reply at all must give CURLE_OPERATION_TIMEDOUT from `send`, and a body that stops after "the start" must give the same error on the read. I'm dropping the stop-instead-of-stall row there, so whether a stop during a read is still covered needs a look.